The font tests index a glyph table with a plain character literal, which draws a char-subscript compiler warning. We want the test build to compile cleanly under stricter warning settings, without changing what the assertion checks.

In the test that recreates all fonts, the check that the 'x' glyph is no longer cached indexes `remade->code_index` with the literal 'x'. Plain char may be signed, so compilers warn about using it as an array subscript. For 'x' the value is the same either way, so this is only warning noise, but it blocks a warning-free build. The same pattern appears in the glyph cache test with 'a', and it needs the same treatment. Other warning fixes, such as an unused constant, probably belong to the same cleanup.

I cast the literal to unsigned char rather than silencing the warning or casting to int. That form states the intent: the table is keyed by byte value, so the index can never be negative. The assertion still expects `in_cache` to be 0 after recreation, and the rest of the test stays as it is.